When an archive claim is not held, the wording of the refusal (busy, or wait canceled) lives only inside the lease's acquire path. Other writers that take the archive claim themselves cannot give that same wording. They should be able to refuse in the same words, so users see one consistent message.

Today `ArchiveWriteLease::acquire` takes an `fs::ArchiveClaim`. If the claim is held, it returns the lease. Otherwise it builds the failure inline. A canceled claim goes through `fs::canceled_failure<R>(kWaitCanceledMessage)`. Any other refusal becomes `R::failure(kBusyMessage, platform::to_utf8(archive))`. A writer that holds the claim directly, which is probably the restore or batch paths being moved onto the guarded replacement, would have to copy these two branches. The wording would then drift apart.

I'll pull the choice into a static `refusal(claim, archive)` that returns an `fs::ErrorInfo`. A canceled claim gives `{kWaitCanceledMessage, {}, true}`, with no detail and the canceled flag set. A busy claim gives `{kBusyMessage, path}`. `acquire` then just wraps it with `R::failure`. I should confirm that the third `ErrorInfo` field is the canceled marker `canceled_failure` used to set, so callers' cancel checks still hold. The `core/Progress.h` include looks unused afterwards. Tests should pin that a canceled claim reports canceled with an empty detail, and a busy one carries the archive path.